The twip geometry of the input sheets is copied by hand into every window and test: the 195-twip line step and the 530, 1200, 1210 and 1680 offsets. Any change to the layout means hunting for magic numbers. That geometry should be defined once, and everything that needs it should share it.

At the moment the evaporator design run, the heater sheet, the cooler form and SheetWindow each declare their own 195-twip step. They also write the 530 left edge, the 1200 marker top and the 1680 input-box origin as literals, and SheetWindow declares its own constants for the 530 left edge and the 1210 surface top. The evaporator path calls ShowBadLine(530, 1200 + kLineStep * s.BadLineIndex, 9000). The anonymous-namespace kLineStep here is used only for that call, so once the shared layout header takes its place, the local constant can go.

I want one small layout module, included from every caller. It holds the step, the left edge and helpers for the marker Y, the surface Y and the prompt Y. The edit prompt sits one line lower than the first-entry prompt, at 1680 + step·(i+1), so it needs its own helper and should not share one with an index shift. The 9000 marker width stays local. Tests should use the same helpers, and they should also assert a few literal twip values so the shared source cannot drift unnoticed.